Every Init function for a toolkit record (material, database, mesh, directory, name list, settings, background, light, camera, motions) repeats the same null-check, calloc-if-empty and error-push block. I want one shared helper for this behaviour so every record is set up the same way and a fix only has to be made once.

Today YzrInitMaterial, like its siblings, pushes ERR_INVALID_ARG if the out-pointer is null. If *material is null it callocs a zeroed YzrMaterial and pushes ERR_NO_MEM when that fails. Otherwise it reuses the existing record and then frees fullName and clears the fields. The keyframer code already folds this into a local template, YzrMotionRecord, which returns the record or nullptr. I'm lifting that template into a shared header so every file includes the same helper, rather than keeping one copy per translation unit. Each caller then fetches the record and returns early on nullptr.

The reuse path matters. A fresh calloc'd record has fullName null, so ZnxFree on it is probably harmless. A reused record keeps its old fullName, which the Init body frees. Callers that behave differently for fresh and reused records, such as the mesh and object-motion inits, must capture that state before the helper runs, because afterwards *ptr is always set. Tests should pin three cases: a null argument pushes ERR_INVALID_ARG, a null *ptr produces a zeroed allocation, and an existing record keeps the same address.